The memory-copy baseline timing runs too briefly and comes out slow. While the worker threads wake up and the CPU clock ramps, copies run well below real memory speed, so the measured best understates bandwidth. Measurements built on this baseline are skewed by that.

memoryCopySeconds faults the pages in with one parallelCopy of a photo-sized buffer (kPhotoPixels times 3 bytes). It then times exactly ten copies and keeps the fastest. Ten copies of that size can finish before the thread pool is fully awake and the core clock has risen, so even the best of them may not reflect the memory's steady pace. Raising the fixed count would only guess at the right number, and that guess would differ from machine to machine. I would rather bound the work by time. I'll keep the minimum of ten iterations and also keep going until the summed copy time reaches a quarter of a second, still keeping the minimum. A fast machine then runs many copies and a slow one stops after ten.

I count only the timed copy durations toward the budget. Loop overhead is negligible, so that is fine. The value is computed once inside the lambda, so the extra quarter second is a one-time cost. A test could check that the result is positive and no larger than a single cold copy. Callers that compare against this baseline probably need a look in case their thresholds relied on the slower figure.